When a design drawing's structure contains a cycle, the part-browse tree builder shows a message box for every place it hits the loop. A large tree can bury the user in identical dialogs. It should warn once per build and still stop descending at the loop.

Right now `CPartBrowseDlg::FindChildren` checks whether the upper-cased code already sits in the path. It compares against the path's start and against a `||`-delimited middle. On a match it formats "图号: %s 在: %s 处出现循环…" and calls `AfxMessageBox` on the spot, then returns. Because `ReadWholeStructure` walks the whole structure through the stack, a cycle reachable from many branches triggers that box again and again. The same copied block exists in the other tree dialogs, such as the parent lookups and the drawing check.

I'll route the report through a shared notice object, `m_cycleNotice`. Its `Report` shows the first message and swallows the rest. The object is reset at the start of each build, right after `m_stack.Init()`, so a later rebuild can warn again. Cutting the recursion at the loop stays as it is. The other dialogs need the same reset and report pair. A test should pin one message per build for a cyclic structure, and a second message after rebuilding.